When a grid cell gets a text like "abc" in an integer column, the app refuses it itself with its own words ("qty: “abc” is not a number."). It never asks the database. The wanted outcome is that the database judges such a value and its own refusal is shown, still marking the refused column. That keeps the message true to each backend and avoids the app second-guessing what a column accepts.

The refused-cell test expects our own text for "a value the column cannot take": "qty: “abc” is not a number." That text comes from a check made before anything is sent. Once that pre-check stops covering numbers, the database answers instead. The mark should still name qty, but the reason becomes the server's words. For PostgreSQL that is "invalid input syntax for type integer: \"abc\"". For MySQL it is "Incorrect integer value: 'abc' for column". The test suite is parameterised on the database, so I read it from GetParam() once at the top. I would rather match the servers' wording than keep a generic app message that could disagree with what the database actually does.

SQLite is the edge case. Its INTEGER column in this table keeps the text instead of refusing it, so there is nothing to mark. I skip that one case for SQLite instead of inventing an expectation. The related refused-edit and backend tests need the same shift. In the refused-edit test, SQLite's table is made STRICT, so SQLite gives its own refusal too. The date cases are still refused before sending and keep INVALID_INPUT with our column-and-value reason. The tests should pin the marked column and each database's words.